When hosting a game, the program always tries to map the port on the router automatically. Some users don't want that, for example on networks where the attempt fails or isn't allowed. Hosting should offer a command-line option, "--no-port-mapping", to skip it. The option should appear in --help, and using it without --host should be rejected with a clear error.

The command-line parser turns arguments into a result. For networking, that result holds whether we host, the port to host on, and an optional join target. The tests build the expected value as a three-field aggregate, such as {true, 7501, {}}. There is no way to say "host, but don't map the port", so hosting always leaves port mapping on. I'll add a fourth boolean field to that struct for port mapping, defaulting to true. Existing three-field initializers then keep meaning "mapping on", and only the opt-out cases need to spell out false. That seems better than a separate struct or a tri-state value.

The flag can come before or after --host. It has to work alongside a port argument, as in "--no-port-mapping --host 7501". It only makes sense with --host. On its own or with --join it should end with status 2 and the message "--no-port-mapping goes with --host", the same way "--replay goes without --host" is handled now. The help text also needs a line for it so --help mentions it. Then whatever code starts hosting probably needs to read the new field and skip the mapping step when it is false. The tests should pin down the help mention, both rejection paths, and the parsed result with the port either defaulted or given.